Once a module's serial number has been read, the service window's target names do not reliably update to show it. The update depends on a poller being present when the service desk is created, so in some sessions the names stay stale. The names should follow the current module's serial number as soon as it is known, whenever the desk is open.

Today `ServiceDesk` re-targets in `followCurrentModule` in three cases. Two are `DeviceSession::currentModuleChanged` and `modulesDiscovered`. The third is a connection to `Poller::modulePublished`, and the constructor makes it only if `session->poller()` is non-null at that moment. If the poller appears later or is replaced, which probably happens, nothing tells the desk that a serial number arrived. The names then keep their pre-read form until the module changes. I could watch for the poller being created and reconnect, but that ties the desk to the poller's lifetime. The desk already has its own `m_readTimer` driving `readTick`, so I call `followCurrentModule` there and drop the poller connection.

Placement matters. The call goes after the early branch that stops the timer and returns, but before the `m_hooks.refreshRunning()` check, so names still follow while refresh is paused. Calling it every tick is cheap and harmless. `followCurrentModule` only calls `setTarget` when the target or serial number differs, and it skips while `transferRunning()`. I need to update its comment to say it runs on every read tick. A test should create the desk with no poller, make a serial number readable, and check that the name updates after a tick. It should also check that `setTarget` is not called again when nothing changed, and that nothing is re-targeted during a transfer.